The state field `MaxMoves` is misnamed. It does not cap anything. It holds the number of moves in one time-control period, and the clocks refill the moves-left counters from it. A value of 1 means one move per period, and a value of 0 or less means the whole game is one period. The name invites misreading next to `MaxDepth` and `MaxNodes`, which really are limits. The field should be named for what it is everywhere it is read, written or tested.

Today `MaxMoves` sits on the state beside `MaxDepth` and `MaxNodes`. It behaves nothing like them. `CountGameMove` refills `MovesLeft[Mover]` from it once the counter runs down. `CountMovesToControl` adds it repeatedly until the moves left is positive, and treats 0 or less as "no next control". `SetTimeControl` already takes a parameter called `MovesPerControl` and only copies it across. Adding an explanatory comment would leave the mismatch in every caller, so I rename the field itself to `MovesPerControl` and match the parameter's vocabulary. The only other choice is a name built on "Max", and that is the thing that misleads.

It is a pure rename, so every reference has to move with it. That covers the clock helpers, the big-board status line, and the test snapshots and guards that copy state fields: the startup snapshot, the under-search record and `TStateGuard`. The XBoard limits test also needs updating. Its case table column, the reset before each case and the expectations on `MovesLeft` all become `MovesPerControl`. The expected values themselves do not change, and the tests should keep pinning the same values as before. That includes a startup default of 1 and `MovesLeft` for both sides equal to the per-control count after reset or a level command. Anything else that reads the old name, such as protocol handlers or documentation, probably still needs a search.